The intake test covers only part of how an announced device replaces a registered one. The rule is that a registered device is replaced when its identifier begins with the announced one, and never the reverse. The test does not check this with hub sub-ports such as "1-1" against "1-1.2". It also does not check an empty registered identifier, or identifiers that fill the whole 32-byte field with no NUL. Its check that the new device asks for the device list should not depend on the stream ending.

Today the case table covers only a few cases. "1-1" replaces the first of "1-10" and "1-1". "1-10" replaces nothing among "1-1". An empty announced identifier takes the first entry. Those cases show one direction of the prefix match, but only with same-level port numbers. Work nearby makes other comparisons exact. The device-list lookup, the import reply check and bus_ids_equal in both argument orders now treat a prefix in either direction as a different device. Intake keeps its one-way prefix rule, so I want its test to state that rule plainly. Then nobody should "fix" it to be exact or symmetric by mistake.

I add several cases. "1-1" replaces a registered "1-1.2", but "1-1.2" leaves a registered "1-1" alone. A registered empty identifier is never matched by "1-1", because "" does not begin with it. For the 32-byte boundary, I build a string of 32 '7's and its 31-character prefix. The 31-character announcement replaces the full one, and the full announcement does not replace the 31-character one. This checks that the comparison stays within the field and counts the last byte. The full-length identifiers are built at run time, so Case.announced becomes a std::string. SCOPED_TRACE already takes a string.

The header check currently calls read_until_end and keeps the first 8 bytes. That ties the assertion to when the stream ends, and only the 8-byte op header for 0x8005 matters. Reading exactly 8 bytes with the same 2000 timeout pins down what the device sends without waiting for the end. The rest of each iteration, including close_peer, stays as it is.